Today the only way to get official draw results into the keys window is to type each draw in by hand. Players want to import an official results file from that window. The import should add the new draws with their prizes and show progress. If the file is not a results file, nothing should change and the window should say so. If the player cancels, nothing should change either.

The keys window header declares the draw and results actions, from ActNewKey through ActCancelResults, plus one injectable asker, firstDrawAsker. It has nothing for bulk input. I'll add an ActImportResults action with its handler, and a static importFileAsker that mirrors firstDrawAsker. Tests can then supply a path instead of opening a file dialog, and the window code can wrap ResultsImport with a cancellable progress dialog. The main window probably gains a matching import command elsewhere.

There are three edge cases. An empty path means the player cancelled the file choice, so the import just returns. A non-results file gives a warning with the parser's reason. Cancelling the progress must leave the register untouched: a pre-existing draw stays open and no rows are added. The action should also be disabled while a key is being marked. Tests should cover all of these, and check that after a good import the keyList count matches the sample's six new draws and the newest draw is selected.